The space bitmap descriptor is written with a tag whose CRC length is zero, so nothing guards the bitmap's contents, and a torn or stale bitmap on the medium reads back as valid. This matters more now that the bitmap is to be written ahead packet by packet: after a power cut at any write, the descriptor's tag must still check on its own. Full writes should carry a CRC over the whole descriptor. Packet writes need a CRC over only what the first packet holds. Reading must reject a tag whose CRC length claims more than the descriptor contains.

Today BuildSpaceBitmapHeader always hands FillTagAt a CRC length of 0. BuildSpaceBitmapDescriptor builds the header before it copies the bitmap in and masks the unused bits of the last byte. ParseSpaceBitmapHeader checks only that NumberOfBytes matches SpaceBitmapBytes(NumberOfBits). So the tag checksum covers the tag alone, and corruption in the map goes unnoticed. The planned write-ahead of bitmap packets needs more than one option. When the whole descriptor goes out, the CRC should span header plus map. When only packet 0 is rewritten, the CRC may only span the bytes inside that packet. The other packets on the medium can lag behind memory, and a CRC reaching into them would fail after a crash.

So I am adding a crcLength parameter to BuildSpaceBitmapHeader. I am also adding a helper that works out the length from the bit count and a "reach", meaning how many bytes from the descriptor's start are actually being written together. It takes the smaller of the descriptor size and the reach, subtracts the tag size, and caps the result at 0xFFFF because the tag field is 16 bits wide. If nothing lies past the tag, it returns 0. I prefer one helper over each caller doing the arithmetic, so the full-write and packet-write paths agree. The full descriptor path passes a reach of 0xFFFFFFFF. The packet path in the bitmap I/O code passes the packet size. BuildSpaceBitmapHeader must refuse a crcLength plus tag size larger than dstLength, so that FillTagAt never checksums past the buffer.

Order matters. FillTagAt probably computes the CRC over the bytes that follow the tag, so in BuildSpaceBitmapDescriptor the header has to be built last. It must come after the map is copied and the trailing bits are masked, or the CRC would describe zeros. Every other caller of BuildSpaceBitmapHeader needs the new argument, and I should grep for them. On the read side, I reject a DescriptorCRCLength plus tag size greater than the header plus NumberOfBytes. I still need to look at whether ParseFixed verifies the CRC against the supplied buffer length, and how it treats a CRC that extends past it.

Tests should pin down several things. The descriptor's CRC length must equal min(descriptor size minus the tag size, 0xFFFF) for small and large bit counts, including a count that is not a multiple of eight. A header built with a packet-sized reach must parse when only that packet is present. A header claiming a CRC longer than the descriptor must be rejected. A builder call whose crcLength exceeds the destination must return 0. The crash workload then exercises the whole path under torn writes.